If two archive runs overlap, for example a scheduled run starting while the user's own run is still going, the second run empties the shared temporary directory under the first one and destroys its half-made archives. The second run should leave the directory alone, log an error that another run is using it, and make no generation. A run that crashes must not leave a stale claim that blocks later runs.

Today ArchiveRun::Run creates the temporary directory and calls EmptyDirectory on it without checking anything. A second run that overlaps a first one wipes the files the first run is building. I'll add a DirectoryLock next to CreateDirectoryPath and EmptyDirectory. It opens the directory with O_DIRECTORY and takes a non-blocking exclusive flock, and Held() reports whether it got the lock. A lock file or marker file would stay behind after a crash and then need stale detection. A flock is released when the process dies, so that problem goes away. The constructor and destructor belong in the implementation file, which needs fcntl.h, sys/file.h and unistd.h.

In Run I'll create the archive directory first so the error can reach the log. Then I take the lock on the temporary directory. If the lock isn't held, I log msg_TempBusy with the path, set problems and return. Only after that do I empty the directory. The lock has to stay alive for the rest of the run. The test should hold the lock itself, then check that the run ends with kRunNoGeneration, that the other run's file is untouched, and that the log contains the error line.